The move graph overstates where a spilling formula's result can land. Today a formula that may spill gets one rectangle from its anchor, down to the first cell in its column that keeps spills out and right to the first such cell in its row. But a fixed cell below and to the right of the anchor also blocks any spill reaching past it, and the rectangle ignores that. Formulas reading those unreachable cells get move edges they should not have, so the graph finds more movers than it should. The reach should cover only cells a real spill could cover.

Right now `reach` returns a single `RangeRef`. A held area or a form that gives one value gets its own cell or the held area. Otherwise it starts from the anchor and stretches to `kMaxRows - 1` and `kMaxCols - 1`. It is then cut back to just above the first spill-blocking cell in the anchor's column (`rows_by_col`) and just left of the first one in its row (`cols_by_row`). `successors` then asks for readers meeting that one rectangle and for other reaches meeting it, and compares its `r1`/`c1` with the sheet's fixed extent to decide on edges to the last-row and last-column nodes.

That is wrong because a spill is a rectangle anchored at the formula's cell. It cannot contain a cell that keeps spills out. Take a fixed cell a few rows down and a few columns right. Anything both below it and right of it is unreachable, since any rectangle from the anchor covering such a cell would contain the fixed one. `all_fixed` only drops the fixed cells themselves, so readers of those blocked cells still become successors.

The exact set of reachable cells is a staircase. I go down the rows that hold spill-blocking cells, in order, starting below the anchor and stopping at `last_row`. In each row I find the first such cell at or right of the anchor's column. If it lies inside the current width, I close a rectangle from the current start row to the row above, then narrow the width to just left of that cell and continue from that row. A last rectangle runs to `last_row` at the final width. To walk rows in order I keep a sorted `rows` list in `Fixed`, filled while sorting `cols_by_row`. The rectangles are disjoint and the first holds the anchor. So `reach` now returns a cached `const std::vector<RangeRef>&`, and the header comment should say so. I could have intersected with the single rectangle afterwards or tried to subtract areas, but the staircase is both exact and cheap. To bound the work on dense sheets I stop after 64 steps and let the rest be one rectangle at the last width. That stays an over-approximation, which is acceptable.

A few edge cases. `last_row` already sits above the first fixed cell in the anchor's column, so rows up to it have nothing at the anchor's column itself, and `lower_bound` yields a column strictly right of it. Narrowing therefore never makes the width fall below the anchor's column. Rows with a cell only beyond the current width are skipped. A formula whose form did not parse has a null `form`, and it is still treated as staying in its own cell. That condition gets rewritten as `!form || gives_one_value`.

Callers change with the type. `reach_index` adds one entry per step, all tagged with the formula, whenever there is more than one step or the single step is not one cell. `successors` loops over the steps for readers and for meeting reaches. For the last-row/last-col decision it uses the maximum `r1`/`c1` across steps. I take a copy of the vector there, since `reach_index` may call `reach` while I loop. Several steps can now report the same reader, so whether duplicates in `out` matter still needs a look. The layout interface is being renamed (`sheet_at`, `row_of`, `col_of`, `form_of`, `reads_of`, `readers_meeting`, `whole_readers_of`), so every call here follows. I also add `release_all`, which releases every parked formula at once.

Tests should pin the case that motivated this. Take an anchor with a fixed cell diagonally below-right: a formula reading a cell below and right of the fixed one must no longer be a successor, while one reading a reachable cell in the wider upper band still is. They should also check that the steps are disjoint, that the first holds the anchor, and that a column of many blockers collapses after 64 steps. The calc tests now mark their add-in functions as giving one value, so their reaches stay single cells.